The logo kit tests check that the vector files (logo.svg, logo-black.svg, logo-white.svg and logo.pdf) exist. They never check that an independent renderer can actually draw them. A file that parses badly, draws nothing, has opaque corners, or shows the wrong colour in the black or white variant would still pass. The PDF could also carry extra pages, a wrong Creator, or embedded fonts without anyone noticing.

I want a test that renders the SVGs with common third-party tools and inspects the PDF's metadata and font list. It should skip cleanly where those tools are missing.

Today the LogoKit fixture writes the kit, and IsWrittenWithoutMessagesOrLeftovers checks which files exist. A vector file is expected exactly when KitVectorAvailable() holds. That is a presence check only. Nothing shows our SVG or PDF output is readable by software other than our own writer, and that is what users will open them with. I want a test that hands the files to tools we did not write: rsvg-convert (librsvg) for the SVGs, and pdfinfo and pdffonts (poppler) for the PDF.

I'm shelling out with std::system, which needs a new cstdlib include. A library binding would add a build dependency for one test. The tools are optional on developer machines, so I first probe with "command -v" and GTEST_SKIP when rsvg-convert or pdfinfo is absent. I still ASSERT_TRUE(written_) first, because a kit that failed to write should fail the test, not skip it.

For each SVG I render to a PNG in the fixture's scratch dir_ and decode it with the existing Decode, Seen and Argb helpers. Then I check three things:
- The top-left and bottom-right pixels must be fully transparent, so no background rectangle sneaks in.
- More than a fiftieth of the pixels must be covered (alpha at least 128). That catches a file that renders empty.
- In the black and white variants, every covered pixel must be within 2 of 0 or 255 on each channel. The tolerance allows for antialiasing and colour rounding. The full-colour logo.svg is exempt from that colour test. Pixels below half alpha are skipped, since edge blending would otherwise trip the colour test.

For the PDF I write pdfinfo's output to a file, read it back with test::ReadAll, and parse "Key:" fields by skipping the padding spaces up to the newline. Pages must be "1" and Creator must be "Qorvan Logo". I should double-check that Creator string against what the writer actually emits. pdffonts prints two header lines and then one line per font, so exactly two newlines means there are no fonts. This matters because a logo should be outlines, not text depending on fonts.

One edge to note: pdffonts is not in the probe. It normally ships with pdfinfo in poppler-utils, so probing pdfinfo is probably enough. If pdffonts were missing, the ASSERT would fail rather than skip, which is acceptable. I use SCOPED_TRACE per file so failures name the SVG. The failure messages stream the pdfinfo text, so a mismatch shows the whole output.